How loaders report problems and whether a bad bitmap ends the process is set through process-wide settings. A tool that checks data, a sprite viewer and the scene's in-game reload each change those globals and must remember to put them back. The reload needs a fiddly save-and-restore with a hand-off to whatever reporter was there before. Each load should carry its own reporting and bitmap-failure behaviour, so callers cannot interfere with one another. The game's normal behaviour should stay the default.

Today this checking tool sets two globals before loading anything: contentReportHook, so every message goes to collect, and bitmapFailureEndsProcess, so an unreadable bitmap is counted as a problem instead of ending the run. After that it calls the character, sound, particle, image and key-file loaders with no extra arguments, and they read those globals. The sprite viewer does the same thing with countReport. The scene's reload keeps a guard object that saves both globals, installs countProblem and restores them afterwards. countProblem itself has to swap the hook back to the outer reporter around each report it forwards. That is shared mutable state. Any caller that forgets to restore it changes how every later load behaves.

The fix I'm going with is to pass a loadPolicy value down through the loaders. It has a report function and a bitmapFailureEndsProcess flag. Entry points like soundSet::getList take it with gamePolicy as the default, so game code that passes nothing keeps today's behaviour. TextFile is constructed with the policy, and helpers such as pathFits and reportOpenFailure take it from file.policy(). A scoped guard would be simpler, but it is exactly what the reload already does, and it still leaks if a tool skips it. An explicit argument makes the behaviour visible at each call.

In this file, main builds a local policy with collect and no bitmap exit. It passes that policy to anims.loadAll, moves.loadAll, the two sound-list calls, defs.addList and InitImages. checkKeyFile gains a policy parameter and hands it to loadKeyFile. The stat check before that still reports a missing named key file through error directly, which is unchanged. A test should confirm two things. A missing bitmap is collected rather than exiting. After a checking load, a plain game load still uses the default policy.